A splitter bar's drag range is fixed at the moment the range is set. If the parent lays out, moves or resizes the window afterwards, the range no longer matches where the bar actually stands. Drags are then clamped against stale screen positions, so the bar can jump or refuse to move. The range should always be measured from the bar's current position, so limits like "50 pixels each way" hold after any layout, move or resize.

Right now SetRange turns below/above/centre straight into absolute screen bounds, m_rangeLow and m_rangeHigh. When centre is negative it calls Middle(), which reads the bar's window rect at that moment. Those bounds are in screen coordinates, so they go stale as soon as the frame moves or the parent relays the bar out. Clamped also treats a negative m_rangeLow as "no range". That is fragile, because a legitimate screen coordinate can be negative on a multi-monitor desktop. My plan is to have SetRange store only the three parameters and to work out the actual bounds in OnLButtonDown. At that point m_dragStart already holds the bar's current middle along the axis, so a negative centre resolves to where the bar stands when the drag begins. Middle() is then no longer needed. Clamped should keep only the high-below-low test as the "no range" signal. So the defaults become low 0 and high -1, and since Create clears the range with SetRange(0, 0, -1), the header comments need updating to match.

An explicit non-negative centre still stays fixed in screen coordinates; only the default centre follows the bar. A test should move and resize the frame, then drag the real bar with mouse messages. It should check that the boundary moves by exactly the drag and is clamped to the range measured from the bar's position at each drag start, including repeated drags in both directions.